The updater's download progress bar is costly to move: every block of a download changes its value, and each change makes the bar format its percentage text, even when that text is hidden and never drawn. Updating the bar should get cheaper while it looks exactly as before.

TProgressBar derives from QProgressBar and only sets the range and value, so Qt's own initStyleOption fills the style option on each value change. That includes building the text string, and for our bar that formatting is most of what a move costs. My fix is to override the virtual initStyleOption and fill the option myself, the same way QProgressBar does, but call text() only when isTextVisible() is true. The alternatives would be to throttle SetPosition or to change the text format, but both would change what the user sees. This override keeps the drawing the same.

I have to copy every field faithfully: initFrom, the horizontal state flag, minimum, maximum, progress, alignment, textVisible, invertedAppearance and bottomToTop. I also guard against a null option. The header needs a protected override declaration, and the source file needs the QStyleOptionProgressBar include. A test should grab the rendered TProgressBar next to a plain QProgressBar with the same size, range and value, with the text hidden and shown and at a full bar, and require identical images.